The EUC-JP to Shift_JIS converter's fastest path on x86 is still the SSE2 loop, which works in sixteen-byte steps. Processors with SSSE3 could go faster, so that path should be taken when the CPU has SSSE3. Its output must match the plain reference byte for byte, including half-width katakana that fall on block and chunk edges.

Today EucToSjisFast goes straight to EucToSjisSse2 whenever __SSE2__ is defined. The tests in ExpectSameAsPlain check the plain, fastest and SSE2 loops against the reference, and the benchmark races the SSE2 loop. I mean to add an SSSE3 loop that handles a whole block in one step and uses a byte shuffle to squeeze out the 0x8E katakana prefixes. SSSE3 is not guaranteed just because SSE2 is, so I choose it at run time through a Ssse3Usable() check rather than at compile time. That keeps a single binary correct on older CPUs. EucToSjisFast, the test helper and the benchmark all go through that check, and each still falls back to the SSE2 loop.

The risky part is where a katakana prefix falls. It can be the last byte of a block or chunk with its second byte in the next one. It can be the last byte of the input. It can be followed by a byte that is not katakana, such as 0x41. It can also come right after a kanji lead byte that should swallow it, or be repeated. The new test places each of these pieces at every offset from 0 to 129, which covers both a 64-byte chunk and its neighbour. It runs each case with and without a trailing run of ASCII, so the case where the text ends early and the case where it continues past the prefix are both exercised.